When a placement proposal is accepted and the proposal dialog closes, the focus goes back to the class box in the main window. Pressing Ctrl+Z there should take back the whole proposal through the work's "Ångra", but the one-line field seems to keep the key for its own, empty typing history, so nothing happens. Ctrl+Y has the same trouble with "Gör om". The fix should keep undo of typing inside a field while it has some. The proposal dialog should also work from the keyboard alone and fit a small screen.

In Qt, a QLineEdit probably accepts the ShortcutOverride event for the standard undo and redo keys whether or not it has anything to undo. A window-level QAction bound to Ctrl+Z then never fires while such a field has focus. The class box is an editable QComboBox with its own line edit. After a dialog it is where the focus lands, so the work's "Ångra" cannot be reached from the keyboard at exactly the moment a user wants to take back a proposal. I still need to check the proposal dialog's accept path to confirm where the focus goes.

I could make the actions application-wide shortcuts, but an accepted override still wins, so that does not help. I could strip undo from the fields, but people lose the undo of their typing. Subclassing each field would touch too many places. Instead I'll use one event filter in Form1's constructor, installed once setupPupils, setupBoard and setupGroups have built the widgets. It goes on every QLineEdit and QComboBox found among the children. On ShortcutOverride it checks the key. For undo with the field's isUndoAvailable false, or redo with isRedoAvailable false, it ignores the event and consumes it. The line edit then never claims the key, and the shortcut system goes on to the work's actions. In every other case the field keeps its normal behaviour.

There are some edge cases. An editable combo hands its keys to its own line edit, so the filter sits on the combo and looks at combo->lineEdit(). A non-editable combo has no line edit and passes through untouched. Ctrl+Y is not the standard redo sequence on every platform, so I match it explicitly as well as QKeySequence::Redo. Fields created after the constructor, for example in dialogs, get no filter. That is fine for now, because the dialogs have their own undo needs.

The test opens the sample over two periods and empties period 2 so its groups can close. It drives the proposal preview from the keyboard. It checks both minimumSizeHint and the actual size against 1024 by 670. It checks that the period box is visible, shows "Alla perioder" and holds two items. It types 40 in the least-size field and presses Enter, and the dialog should stay open. The test then looks for a " stängs: " row ending in " elever kan placeras där". Ticking the fill-in box should bring up the text about pupils placed in groups they did not wish for. Pressing "Placera" should change the placement.

The assertions stay outside the dialog callback, because a failure inside it would leave the dialog open. Offscreen, the closed preview can stay the focus window. So the test activates the main form, waits for it, focuses the class combo and sends Ctrl+Z. The placement must then equal what it was before and history must not be dirty. Whether the preview already has the period box, Enter handling and the least-size field as the test expects still needs a look.